The car paint editor's setup and title animation need tighter behaviour. A slider-track image (interfac>boutons>vbara) that is only one pixel tall should be rejected with the usual "missing" message, just like an absent file. The editor should not start with it. The title scroll step per frame should be the frame time plus two, divided by four, and the title position should stop at zero instead of going past it. This should hold at both 8- and 16-bit depths.

Today the editor already refuses to start when the slider track file is absent. It prints "Car editor: interfac>boutons>vbara missing !!!" and never reaches a pass. A track that loads but is degenerate probably slips through. A 12×1 picture has no usable height for the slider, so the editor likely ends up drawing or sampling past the single row. I want the loader's validity check to treat a one-row track exactly like a missing one: same message, zero passes. I don't want a new error path, because callers and users already recognise that message. I still need to check exactly which height threshold the loader enforces.

For the title, SB_DrawCarPaintTitle moves SB_Var.CarPaintTitleX by an amount tied to SB_Var.FrameTime. I want the step to be (FrameTime + 2) / 4 using integer division. Starting at 640, frame times of 25, 2, 1 and 26 should give 634, 633, 633 and 626. A frame time of 1 moves nothing, and a frame time of 2 rounds up to a step of 1. A huge frame time of 5000 has to clamp at 0 rather than go negative. Both tests run under the existing Depths parameterisation for 8 and 16 bits.